Label printing code in the forms area reaches into the reports module for page geometry helpers such as half-even rounding. The shared printing machinery (writer, print settings, geometry, progress) is moving out of reports into its own print layer. Forms should depend on that layer rather than on reports, and behaviour should stay exactly the same.

This file computes a label's rectangle in LabelPlace. For the given row and column it uses the sheet geometry: the left and top offsets, the column and row pitch, and half the spare space around each label. Each of the four edges is rounded with reports::RoundHalfEven, which comes from reports/PageGeometry.h. The arithmetic is correct. The issue is placement: forms should not depend on the reports module for a general rounding helper.

Now that PageGeometry lives under print, I point the include at print/PageGeometry.h and qualify the four calls as print::RoundHalfEven. I considered a using-declaration or a namespace alias that maps the old name to the new one. I decided against it because it would hide where the dependency really points. The formulas and the half-even rounding stay as they are. Other files that use ReportWriter, PrintSetting, ReportProgress or RoundHalfEven need the same update, including the giro and label printer code. Existing label-placement tests should still pass unchanged, including edges that land exactly on a .5 value.